When an entity in a block changes, the windows have no way to know where the drawing changed. They only see a change counter go up, so they have to redraw the whole view. Editing one entity should make a window redraw only the area it touched. That keeps large drawings responsive.

Right now `Block` only has a `changes` counter, and `Model::touched` just increments it and, for non-layout blocks, `defChanges`. A window caching its picture can compare counters, but it cannot learn which region went stale. I want each block to keep a bounded window of recent change boxes tagged with the serial of the change. I'll record the box before the edit in `beginChange`, tagged `changes + 1`. `touched` takes the box after the edit, and `setErased` passes the entity's extents. A window that remembers the serial it last drew can then ask `changedSince` for the union of boxes after that serial. I prefer this to a spatial dirty region per window because the block doesn't need to know its viewers, and several windows can read the same history.

The history is capped at a constant, so old entries fall off. `recentFrom` records the last serial dropped, and asking about anything earlier returns false, which means a full redraw. An unbounded box also returns false. Every caller of `touched` has to change to pass a box, and that still needs checking across the project. Tests should pin three things. The union must include both the before and the after boxes. It must return false once the queried serial has been evicted. And serials at or below `since` must be excluded.